The command-line tool cannot tell users whether a newer release is available. Users have to go and check by hand. They want a `check-update` command that asks the update server whether a newer version exists and reports the answer. It should also be listed in the usage text.

Right now main parses the command name and sends `settings` to RunSettingsCommand right after it builds the SettingsStore. Any command that is not handled before that point falls through to SelectAudioBackend and RegisterAudioCompressors. An update check has nothing to do with audio, so it belongs in the same early spot as `settings`. That way it skips backend selection and does not depend on audio hardware at all. I'll dispatch `check-update` to a new RunUpdateCommand in the cli directory. It takes the same arguments as the settings handler: args, the settings store, and the two output streams. The store is probably needed for things like a stored update-server location or a last-check record.

The usage string needs a new line for `check-update`, lined up with the existing column layout. The `settings` line has to keep its trailing newline so the two lines don't run together. A test should confirm that `check-update` reaches the handler without any audio backend being selected. It should also cover the exit code and error-stream output when the server can't be reached, and confirm the command appears in the usage text.